When a new clock opens and has no saved position, it appears wherever the window system puts it. Several new clocks then sit on top of each other, and the user has to drag them apart. New clocks should appear near the top right of the visible screen area, each a little down and to the left of the one before, so none hides another. Separately, closing the clock settings panel can leave an open colour picker behind that no longer belongs to anything. That picker should close with the panel.

In loadWindow, the controller creates the TKWView and TKWWindow, wraps the window in a WidgetWindowFrame, and passes that frame straight to the view. Nothing gives the frame an initial position, so a clock with no autosaved frame lands wherever the widget defaults put it. Every new clock gets the same default, which is why they pile up. I want a pure placement helper, firstFrame, in the FrameAutosave namespace next to restored. It takes the visible rect, the size, and a count of other clocks, and returns a rect inset by a margin from the top-right corner, shifted by a step per clock. The shift wraps after a fixed number of steps so it can't run off screen. Keeping it pure makes it testable. A test should pin down the corner inset, the per-clock offset, and the wraparound.

In the controller, the count comes from ApplicationDelegate::numberOfClocks() minus one. It falls back to 0 when there is no delegate and is clamped at 0. I set the frame with the second argument false before awakeFromNib. The autosave restore probably runs there and should still win over this default. That ordering still needs a look.

The settings panel's close signal currently just hides it. ColorWell seems to share one QColorDialog, and it can stay open after the panel hides. So I replace the plain hide with a lambda that calls ColorWell::sharedColorDialog(false), closing the dialog only if it exists and is visible. I pass false because closing the panel should never create the dialog. Then the lambda hides the panel.